The header that describes modules for the writer names its structs MachineSpec, ConnectionSpec and ModuleSpec, and its master fixture helper MasterSpec. Everything else in the code, including the parameter of WriteModule and DeriveProcessingOrder, calls these values a "design". "Spec" suggests a format specification, not a song someone is building, and the mixed terms confuse readers of fixtures and tests. Rename the three structs and the helper to the "design" term throughout. The written bytes and the behaviour must stay exactly the same.

The writer's header declares three plain aggregates: MachineSpec, ConnectionSpec and ModuleSpec, where ModuleSpec holds the vectors of the other two. It also declares a helper, MasterSpec, that builds a master machine with one row of volume, ticks per beat and beats per minute. WriteModule and DeriveProcessingOrder already name their parameter `design`, and callers build locals called `design` too. So the types say one thing and the values say another. I want one vocabulary. The renames are MachineDesign, ConnectionDesign, ModuleDesign and MasterDesign. Row and UnchangedRow keep their names because they already read fine.

I could leave the old names around as aliases, so that other code keeps compiling. I'd rather not, because then both terms stay in use and the mismatch never goes away. This is a pure rename. The fields, their defaults, the comments and the function bodies all stay as they are, so a rename that compiles can't change any output. I rename in one pass: the header, the writer's implementation (its loops over connections and machines, and the MasterSpec definition), and every fixture or test file that pulls these names in with using-declarations or builds machines with them. Those include the song helpers (Machine, Synth, Drums, Sampler, Effect, Song) and the demo-style builders (Section, Bass, Lead, Sampler, SweepingFilter). After that I'll grep the whole project for any remaining "Spec" identifiers that refer to these types.

No new test is needed for the behaviour. The existing tests that compare written bytes, or that feed modules back through a reader, should pass unchanged once they compile. The rename alone should make no other change in behaviour. The build itself is the main check that nothing still refers to the old names.